The palette tab tests carry their own copies of the NES colour lookup and of the mouse and keyboard helpers: clicking, moving over and leaving an image control, and typing into an edit. Other test suites now need the same helpers. The chip tab, the screenshot tests and the main form tests all want to compare pixels against NES colours and drive image controls. One shared set is wanted, so that every suite drives the window and computes expected colours the same way.

The palette tab test file defines a file-local NesColor. It masks the number to 0x3F, looks it up in NtscPalette and packs the result as 0x00BBGGRR. The PaletteTab fixture also defines Image, Type, Click, Move and Leave. Click sends a QTest mouse click to a TImageEx found by name. Move and Leave build a QMouseEvent or a Leave event and send it with QApplication::sendEvent. None of these depend on the palette tab, yet they sit in a fixture other suites cannot reach.

I will move NesColor into the zantor::testing namespace of the MainFormTest fixture header as an inline function. Image, Click, Move, Leave and Type become members of MainFormTest. That header then needs QApplication, QMouseEvent, QTest and the image_ex header. The PaletteTab versions go away, and the file pulls in NesColor with a using declaration. A separate helper header would also work, but these helpers act on a main form and every test that uses the members already derives from MainFormTest, so the fixture is the natural home.

While moving them, Click and Move gain an optional keyboard modifiers argument that defaults to none, so existing calls keep their meaning. Image becomes const, which works because Find is callable from the const StatusPanel. CellColor and SelectFromTable stay in PaletteTab and now resolve to the inherited helpers. The palette tests should pass unchanged. The new uses elsewhere, such as checking a bank table pixel against NesColor of colour 0, exercise the shared versions.